Opening a pipe or device with MemoryImage reads it into memory with no bound. A source that never ends, such as /dev/zero, keeps growing the buffer until memory runs out. Such streams should instead fail with a clear reason once they pass a sensible size. A stream of exactly that size must still open.

Today Open checks whether the path is a regular file. If it is not, Open clears O_NONBLOCK and calls ReadStream. ReadStream starts at a 64 KiB buffer and doubles it with realloc until read reports end of file, so a device that never ends is never refused. I want a cap of 4 GiB by default, passed into Open as a defaulted maxStreamBytes argument. Then existing callers keep working and tests can use a small limit. I also clamp each growth step to the cap, so the buffer never grows past it.

Reaching the cap is ambiguous. The stream may be exactly that long, longer, or the next read may fail. So at the limit I read one more byte. Zero bytes means a clean end and the stream opens. One byte means EFBIG, reported through Fail("read", …), and the buffer is freed. A read error is reported with its own errno, and EINTR is retried. Tests should cover /dev/zero failing with EFBIG and leaving nothing open, a pipe of exactly the limit reading in full, and /dev/null giving size 0.